The TCP receiver wrongly marks a peer as "repeating" (sending answers twice) when a request was sent more than once. In that case several identical answers are legitimate replies to the retransmissions. A duplicate of the chosen frame should count as evidence of a repeating peer only when the request went out once.

In ReceiveAnswer, after picking a frame from the split buffer, the code looks at every frame before it. A frame is taken as a copy, and markRepeating is called, if it is byte-identical to the picked frame or if repeatsLastAnswer matches it. The identical-to-picked test has a flaw. If the request was retransmitted, each transmission can draw a genuine answer. Several identical frames then come back, and the peer is flagged as repeating by mistake.

The fix is to split the check. I compute the byte equality on its own and count it only when transmissions_ equals 1. The repeatsLastAnswer test stays unconditional, because a frame that repeats the previous answer points to duplication whatever the retransmission count. I am assuming transmissions_ already tracks how many times the current request was sent; I still need to confirm where it is reset and incremented. Tests should show that two identical answers after a retransmission do not trigger markRepeating, while the same pair after a single send still does. A repeat of the last answer should still mark the peer in both cases.